In table mode the people count is never re-read from the table's open tabs. A second call on the same table still shows what the previous call left (4 people), and the receipt grid is not refilled from the table's bill. The people count should come from the table's open tabs on every call, and a counter call should still count as one person.

Today OrderEntry::PreencheExtrato only acts when stModoVenda is "B". In that case it sets inNrPessoas and inExtratoAux1 to 1 and clears stNRCOMANDA and stNRVENDAREST. In every other mode it returns early. Its own comment admits that no bill of an open table or tab is read there. So for a table, the counters and the grid keep whatever the last call produced. That is the bug: a table with no open tabs reports 4 people and lblNrPes shows "4".

A fix inside this counter-only helper would leave table and tab filling split across places, so I am dropping it. Reading the bill should set the persons count, inExtratoAux1 and the tab and sale numbers in every mode, counter included. I still need to check every caller of PreencheExtrato and its declaration, and make sure the counter path still yields one person. The receipt reset should keep the table's already-ordered history rather than clearing the grid. The test calls the same table twice and expects 0 people in both the state and lblNrPes. A following counter call must give 1.